The menu manager offers a second update entry point that draws only when the screen may have changed after a pass with no input. That variant should go, leaving the always-drawing Update as the only way. The header's comment also points to the startup code's old app/startup path, which has moved to startup/ and should be corrected.

Today MenuManager has two update entry points. Update runs the steps and always draws and presents. UpdateWithoutInput calls UpdateScreen, returns early when that reports nothing to do, and otherwise calls DrawScreen(false) and PresentScreen. Keeping a second path means its conditional drawing has to stay correct next to Update and be documented separately, so I am removing the declaration, its comment and the definition. The header comment then covers only the always-drawing form. I am deleting the variant rather than giving Update a flag, because that would keep the same split under another name.

I still need to search the project for any remaining caller, probably in the run loop. A caller moved to Update would draw on every pass, even when nothing changed, so I have to decide whether that matters there. Tests that call UpdateWithoutInput must go or move to Update. A test should confirm that Update draws and presents on every call. The path fix is only a comment, matching the other files that now include startup/program_objects.h.